Translation suggestions and "fill exact matches" treat every other language file in the folder as an earlier translation into the current language. Working on English, a German translation can be offered with a percentage as if it were a match. Worse, the exact-match fill can write German text into English rows and count it as a translation. Translations from another language should still appear as references, marked with their language and without a share, but they must never fill rows or be counted. Filling should also stay quick on very large tables.

Today `suggestionSources` goes through every file in `sComboBox2`. It adds each file except the shown one, plus every file's `.bak`, as a memory source with just a name and a path. Nothing records which language a source belongs to. So the index behind the suggestion list and behind `SingleExactMatches` cannot tell a German file from an older English one. An exact match in the German file fills an English row, and the list shows "100 %" next to German text. The source needs to know whether it is the same language as the shown file, and which language it is if not.

I'll work out the language from the file name with `LanguageOfFileName`, for the shown file and for each item. A file counts as the same language if it is the shown file itself, or if both names give a language and the codes match case-insensitively. The shown file's backup always falls under its own entry, so earlier versions of the current translation stay full suggestions. Anything else gets a label stored as a third field of `TMemorySource`. The label is the code when the name gives one, or the whole file name when it does not, so the user can still see where the text came from.

There are two edge cases. A name that tells no language is treated as another language, never silently as the same one. If the shown file's own language cannot be told, every other file becomes a reference. Those labels then have to reach the index. The index still needs to skip labelled sources in `SingleExactMatches`, and a `Language` field on `TSuggestion` needs checking so that `showSuggestions` can print "[de]" in place of the percentage. The tooltip stays as it is.

While I'm in `MenuItem13Click`, the fill currently builds one `TCellChange` per matched row and hands them all to `changeCells`. With a huge table every cell pays its own way. Instead I'll take the column with `Cols(CurrentColumnDest)`, overwrite the matched rows, and pass it to `changeColumn` as one change. Probably that is also a single undo step. The modified flag is only set when there are matches, and the status count comes from the number of matches. The rows still stay marked untranslated, as proposals to review.

A test should cover three files. The head file is Russian. The shown English file has one row translated, two rows still marked "(!)", and a `.bak` that translates one of those two. The German file translates everything. On the row only German knows, the list should show exactly one entry, "Ctrl+1  [de]  Schließen". The exact fill should take "Save" from the English backup and leave the German-only row as it was. The status bar should report a count of 1.